The main window falls short in several ways that users notice. Screen readers cannot tell the connection fields apart: both rows have "Usuário", "Senha" and the other same captions, and the captions are not tied to their edits. The status lamps show their state by colour only. The "Criar. Aut" option label is hidden. The process log should open with one empty line, as the original window did. When a run counts fewer relations, or none, the progress bar either resets or shows a busy indicator. It should stay within its new range and show an empty bar when there are no relations.

Today the window test asserts that Label7 is hidden, and the window really does call Label7->hide(). The process log is opened with setPlainText on an empty string. The lamps are painted with a colour and nothing else. ProgressBar1 is a plain QProgressBar. The edits of the two connection rows have no labels tied to them. A screen reader therefore hears "Usuário" twice and cannot say which row it belongs to. The lamps say nothing at all about whether a row is connected. I want the tests to fix the intended behaviour first, and then the window code can follow.

For naming, the caption stays the label's text and each label becomes the buddy of its control. The accessible name adds the row to that: the host edits read just "Servidor" and "Cliente", and the rest read "Servidor: Usuário", "Cliente: Senha" and so on. The check boxes keep their option text as their name. The test checks that exactly one label on the form has each control as its buddy. It also checks that all fourteen names are distinct, and it pins the buddies of Label1, Label5, Label6 and Label7. The masked password edit must still report a value of asterisks, so that adding names does not expose the text.

Each lamp gets the name "<row>: estado da conexão" and a description that follows its colour: desconectado for red, conectando for yellow, conectado for lime. The simplest way to keep these in step is to route every colour change through one painting helper instead of calling setColor directly. Then the places that paint lamps cannot forget the description: the end of construction, a failed attach, "Fechar" and GetBuildInfo. The test walks through those four cases. The connection tests in another suite cover the green state against a live server.

With Label7 now shown, its placement matters. The four option labels should sit in one column inside Panel6, just right of their boxes and less than 20 pixels from them. Each label should be centred on its box's line within 2 pixels, never overlap the one above by more than 2 pixels, and be at least as wide as its size hint. The existing start-values check flips to expect Label7 visible.

The empty first line is subtle. appendPlainText writes into the first paragraph while the document is empty, so appending an empty string and then "x" would still produce just "x". I plan to mark the first block with a user state when an empty entry lands there. The next entry then inserts a new block instead of reusing it. The process log becomes "\nGenerator Criado; G_UM" with two blocks, and the error log, which gets no opening entry, stays at one block. Clearing should drop that marker, so the next entry after clearProcessLog becomes the first line. That depends on clearProcessLog resetting the document, which I still need to confirm. The existing decode test shifts by one leading empty line and one extra block.

For the progress bar, QProgressBar's setRange probably resets the value when it falls outside the new range, and a range of 0 to 0 draws the busy animation. Both go against what the original window showed, so I want a subclass that clamps the position into the range when the maximum changes. With maximum 0 it should paint the same image as an empty bar. The test lowers the maximum from 5 to 3 and expects value 3 with a picture identical to the full bar. It checks that positions past the maximum clamp to it. It then compares the image of a maximum-0 bar with that of an empty bar, starting both from an empty bar and from a full one.